The header for `korvelctl write` declares its free functions in PascalCase (WriteOptions, WriteFromOptions, NamesOnlyAFile, WritesFromText). Much of the project already names free functions in lowerCamelCase, such as childrenOf, readWholeFile and parseValueListText. These should follow that style so the command-line code reads consistently and callers do not have to guess which convention a given helper uses.

This header declares four functions for the write command: one builds the option list, one turns the parsed options into a single RequestedWrite, one checks whether the options name only a --from file, and one parses the tab-separated text of such a file. All four start with a capital letter, while nearby helpers such as childrenOf, readWholeFile and parseValueListText do not. I am renaming only these four and leaving their signatures, behaviour and comments as they are. I am not adding aliases for the old names, because keeping both would defeat the purpose of the cleanup.

The definitions have to be renamed to match. So do the file-local helpers in that source file, AttributeNamed and IsWireAttribute. The callers in the command code, for example RequestedWrites, must use the new names too, and that code's own helpers (PrintNumbers, ListNumbers, ListChildren, ValueListPath) get the same treatment. The same goes for shared helpers like EscapeForDisplay, ReadUtf8TextFile, OnOpenSettingsDatabase and ValueListPlaintextFromLines, along with their tests. Behaviour does not change, so no new test is needed. The existing tests should still build and pass under the new names.